When a CLOB or BLOB value is unloaded inline, it is written to CSV without any escaping. A quote inside the LOB ends the field early, and the file no longer reads back. Inline LOB values should be escaped the same way LONG values are. LOBs written to their own files should stay as they are.

In EncodeField, counting escapes is skipped for hex output, for NULLs, and for any column whose described_type passes IsNeverEscaped. CLOB and BLOB are probably on that never-escaped list. That made sense when their field could only be the name of a LOB file. When a LOB is fetched inline, though, the value is real text or bytes delivered the way a LONG is, so the long_value path carries it. A quote inside such a value reaches the CSV output raw.

I don't want to take CLOB and BLOB off IsNeverEscaped. Their field still holds only a file name when the value goes to a separate LOB file, and I assume the file name needs no escaping. So I will key the exemption on long_value: if the value arrived as a long value, escapes are counted whatever the described type. The hex and NULL checks stay first. The test should encode a CLOB defined as SQLT_LVC and a BLOB defined as SQLT_LVB, each with an embedded quote, under text=csv, and expect the quote to be doubled inside a quoted field.